When a module or one of its ancestors in the tree is renamed after its tags are loaded, the node still holds the tag list path it was loaded under. Adding a tag then appends to a path that no longer exists, or to the wrong place, and messages about the node quote an out-of-date path. The tag list path should always match the node's current position in the document, so that adding tags and reporting keep working after any rename in the tree.

Right now tree_entry_c keeps tag_list_path_ as a plain string. load_entry_tags fills it once with entry_path + ".data", and tag_list_path() and tag_list_path_text() return it unchanged from then on. The node also holds element_, its TiXmlElement. A rename of the node or of any ancestor changes the path to that element, but the cached string stays the same. append_tag_element passes tag_list_path_text() to document.append_xml, so after a rename it points at a stale location.

I could have the rename code walk the subtree and rewrite every cached path. That couples renaming to every module type, though, and it is easy to miss a caller. The better fix is to work the path out when it is needed. I will record the child name ("data") next to the element and build the path as element_path(*element_) + "." + child whenever tag_list_path_text() is called. Because it is const and returns a reference, I store the result in a mutable tag_list_path_. If the node has no element yet, load_entry_tags keeps the plain set path. Calling set_tag_list_path clears the child, so an explicit path always wins. tag_list_path() has to go through tag_list_path_text() as well, otherwise it keeps returning the old cache. The null check for an empty path stays the same.

While I am here, the log messages in tag_table, iec_m and iec_s quote tag_list_path_text(), so they will name the current path. A test should load a node, rename the node or an ancestor, and then check that tag_list_path_text() gives the new path and that adding a tag lands under the renamed element's data child.